The apply command reads a profile from a file or from stdin ("-"), and nothing limits how much it reads or how long it waits. An endless source like /dev/zero or `yes |` keeps filling memory. A device or FIFO can also hang the command. Input should stop at a sensible size and time and fail with a clear "PATH: why" message.

Today applyFileContent returns the bytes of the file at path, or of stdin for "-", and fails with "PATH: why". Its contract names no bound on size or time. A profile is only a few hundred bytes. An endless stream such as /dev/zero or `yes |` therefore just grows memory. A FIFO or character device that never reaches EOF probably blocks forever. The stored-port loader beside it already refuses non-regular files and reads only up to a fixed limit. Apply cannot refuse pipes, though, because stdin is often one. So I bound the read instead of rejecting the kind of file.

I set a byte ceiling of 1 MiB and a wait of 5 seconds for a device or FIFO to deliver its whole content. I put both in the header so tests and callers can refer to them, and I note the limit in the function's doc comment. The implementation still needs to stop once it passes the limit rather than after slurping everything. It must also apply the timeout to stdin pipes and FIFOs, and both failures should keep the "PATH: why" form. A test should pin down a few cases. Input just at the limit is accepted and input one byte over is refused. A stalled FIFO fails after the deadline instead of hanging. A normal regular file and stdin still read whole.